The idle benchmark for the title screen measures CPU time starting the moment the window is first painted. At that moment the sound and pictures are still loading, so that start-up burst lands in the "cpu" figure and blurs what the title screen itself costs while it simply sits there. The number should cover only the idle screen, measured after start-up has settled.

Today the shown hook prints "shown". When "idle SECONDS" is given, it then reads the process CPU time through a local getrusage-based cpuSeconds (user plus system, all threads). It arms a single-shot timer for that many seconds and prints the difference as "cpu". Because the baseline is taken right at first paint, any remaining start-up work (sound, pictures) is counted as idle cost. My fix is to wait 2 s after the first paint before taking the baseline, then run the same SECONDS-long window. The output format stays as it is, and the run lasts about 2 s longer. I could have subtracted a separately measured start-up cost instead, but that is guesswork. Delaying the window is simpler and still measures exactly the SECONDS asked for.

The inner lambda captures host by reference and start by value. The host outlives the event loop, and these timers are parented to it, so they die with it. I am also moving cpuSeconds out of this file into a shared cpu_time.h under thl::bench so other benchmarks can use it. That header and its build wiring still need checking. The function should keep the same user-plus-system semantics. As a check, I'd compare "cpu" for a short idle run against the old figure and expect a smaller number that stays steady from run to run.